On a first run with no settings file, the Preferences sheet shows "reopen the last address book" ticked, but start-up treats the missing setting as off and does not reopen it. Pressing OK in the sheet then quietly saves it as on. The sheet should show the same state that start-up actually uses, so that opening and accepting the sheet never changes behaviour.

Today the "UseLastBook" key has two readers with different defaults: kUseLastBook defaults to 0 for start-up, and kUseLastBookInSheet defaults to 1 for the Preferences sheet. With no settings file, the sheet shows kIdLastBook checked. Pressing OK writes "1", so the next start reopens the last book even though the user never chose that. Unlike the "http://" Web default, where the two defaults differ on purpose, this one only misleads. I'll drop kUseLastBookInSheet and have the sheet read kUseLastBook, rather than making start-up default to on, because first-run behaviour should stay as it is.

The header comments that point to kUseLastBook as a deliberate double default need updating, and so does the kAllSettings table. SettingsKeysTest should count only "defaultweb" as a key with two defaults and drop the sheet case. In the sheet tests, the no-file defaults should show kIdLastBook unchecked, and OK should write UseLastBook as "0". The tray test that opens Preferences from the tray menu should also expect "0".